The gas intensity map command writes its per-horizon and total maps through its own private routine and its own table of texts. The oil strength commands already share one set of map-writing steps, so there are two copies of the same logic: overwrite question, create-failure messages, writing the head, asking for the contour interval, writing the body and finishing, and the completion message. I want gas maps to go through the same shared steps as oil maps, with the same files, texts, units, legend widths and prompts as now, so a future fix to map writing lands everywhere at once.

Today MakeGasInten picks a kind, loads the inputs and the gas file, and chooses a unit with ChooseUnit. It then calls WriteGasMap once per horizon and once for the total. WriteGasMap creates a MapFile. It returns quietly when the overwrite is declined, shows FailureText when creation fails, writes the head, and asks flavour::AskGasInterval with a hint, prompt, kCaption and DefaultContourInterval(largest). It then writes the body with a legend width of 8 for horizons and 10 for the total. The texts sit in a local GasMapTexts table, and completion goes through flavour::ShowCompletion with the project name twice. The oil commands already use StartHorizonMap, CompleteHorizonMap, StartTotalMap and CompleteTotalMap from the shared map-steps code, so this file repeats that sequence by hand.

The oil side is moving from OilMapTexts to a MapSet built by OilMaps, and from ShowOilCompletion to ShowMapsWritten. That gives a natural place for gas: a MapSet holding the kind's MapTexts, the chosen unit, both legend widths, and the interval-asking function. Gas passes &flavour::AskGasInterval there. I considered keeping WriteGasMap and only sharing the text struct, but that would leave the create/ask/write/finish sequence duplicated, which is the point of the exercise. Because the unit is chosen at run time from the data, the MapSet here is a local const, not a constexpr table like the oil ones.

The text table becomes MapTexts. After the completion string, each entry takes a horizon create-failure text, a total create-failure text and a caption. Gas has used one create-failure message for both, so kCreateFailed fills both slots, and kCaption fills the caption. Both constants move above the table. The gas hints format the largest value and then the unit, and the horizon prompt takes the horizon name and then the unit. The shared steps therefore have to pass the MapSet's unit in those positions. I still need to check that they do, and that the oil formats, which have no unit placeholder, are unaffected.

The horizon loop changes from a 1-based k to a 0-based h. ShowClock receives h, which equals the old k-1. The file name, though, was formatted with the horizon's position counted from 1, giving .sg1 and so on. StartHorizonMap must keep producing h+1, which needs a look. The too-small check at 0.0001 and its blank-caption message stay in this file, before any map is started. A declined overwrite used to end the run with -1 and no message. Now any result other than Opened::Created returns -1, so the shared start step must show the failure text only for Failed. A cancelled interval likewise has to end the run silently, as before.

Other files change with this one. The oil generators switch to OilMaps, ShowMapsWritten and OpenQuantityFile. The inputs code gains the file-name helpers and CellAreaTooSmall. Those belong to the same cleanup, but this file only depends on the map-steps header, which replaces the map_file include.

A test should pin down, for at least two gas kinds, the horizon file names numbered from 1 and the total file name. It should cover the hint text with both the small and the large unit, the prompt with horizon name and unit, and legend widths 8 and 10. It should check that a near-zero horizon is skipped with its message, that a declined overwrite or a cancelled interval returns -1 without an extra failure dialog, and that the completion message names the project twice.